The pointer checks on caller-supplied buffers in the public entry points (connection listing, device add/remove, connect, device selection) go through `AfxIsValidAddress` and its wrapper header. They should say plainly whether the memory can be read or written. A bad buffer should still be rejected with the same error codes as today, so the checks stay readable and consistent across the library.

Today `GetConnections` checks `count` for writability with `AfxIsValidAddress(..., TRUE)` before it touches it. After the reply comes back, it checks `records` over `found * sizeof(ConnectionRecord)` the same way, but only when `found > 0`. The TRUE/FALSE argument is the only thing that separates a read check from a write check. A reader has to know MFC's signature to tell them apart. The same call appears in `Connect`, `AddDevice`, `RemoveDevice` and `CommSelectDevice`. What MFC actually verifies behind it probably differs between builds, so that still needs a look. I want one small set of functions in the codebase that names the intent: one for memory that must be readable, one for memory that must be writable. Every caller can then switch over and stop including the wrapper header.

The error codes have to stay exactly as they are. `GetConnections`, `AddDevice`, `RemoveDevice` and `CommSelectDevice` keep returning `COMM_E_POINTER`, and `Connect` keeps `COMM_ERROR_INVALID_PARAMETER`. The order stays the same too: `count` is checked before the destination is resolved, and the `COMM_ERROR_MORE_DATA` comparison still runs before `records` is checked. A null `records` with zero entries must still succeed. Any other file that includes the wrapper header needs to be found and converted. Tests should pin down these cases: a null `count`, a null `records` with entries present, zero entries with null `records`, and a null `device` or `selection`. They should also cover null versus invalid `request`/`reply` in `Connect`, where null skips the check.